The horizontal reductions over an eight-lane vector, the smallest lane and the sum of the lanes, are slow. Today the generic helpers spill every lane to an aligned stack array and then walk it with a scalar loop. These run in the screening code, so the round trip through memory and the serial compare or add chain cost real time. Each instruction-set backend (AVX-512, AVX2, SSE2) should produce these two results with its own vector instructions. The results must stay correct: the minimum must be exact. The sum only feeds screens, so a different addition order is acceptable there.

Right now `smallest_lane` and `sum_of_lanes` are written once for every backend. They call `v.store` into an `alignas(64)` array of `WIDTH` doubles, then fold it in a scalar loop. The minimum uses a strict less-than, and the sum starts at 0.0 and adds the lanes in order. Nothing in this code is specific to an instruction set, so the compiler has to reload eight values and chain seven dependent compares, or eight dependent adds for the sum. I'd rather give the backend's `Lanes` two static members, `smallest` and `sum`, and have the generic helpers just forward to them. The alternative would be a single generic shuffle-based version, but the three backends store their lanes differently (one `__m512d`, a `lo`/`hi` pair of `__m256d`, four `__m128d`), so each needs its own reduction tree.

For AVX-512 I split the register into its two 256-bit halves, combine them, then the two 128-bit halves, then the final pair with `_mm_unpackhi_pd` and a scalar `_sd` op. The file already uses masked forms like `_mm512_maskz_min_pd(0xff, ...)` to avoid a false uninitialized warning from GCC 12. I expect the same warning for the half extracts, so I use `_mm512_maskz_extractf64x4_pd` with mask 0xf. I'll move that explanatory comment up to a small `high_half` helper, since it now covers more than `min`. For lanes that hold no NaN, `min` in any tree order gives the same value as the scalar loop, and the callers guarantee that: `usable` replaces unusable lanes with +inf. The sum, however, now adds pairwise rather than left to right, so it can differ in the last bits. I'll document that it is for screens only and that the order is the instruction set's choice.

Tests should check, for each backend, that `smallest` returns the exact minimum wherever it sits, including in lane 0, lane 7 and lanes holding +inf. They should check that `sum` matches a reference within rounding, and is exact on values that add without rounding.